When the player fills the "Download" page, it walks both download folders, and that can take a while. During that time the pointer gives no sign that the program is busy, so it looks frozen. The app should show the wait cursor while the page fills, as it does for other long jobs.

In ShowPage, the branch for CurrentPage == LastPage + 1 sets the caption to "Download" and calls appendDownloadItems for DownloadFolder1 and DownloadFolder2. Walking those folders is the slow part, and nothing changes the pointer while it runs. The other pages, such as the genre title listings, stay quick, and I don't want the cursor flickering on every page turn. So the hourglass belongs in this one branch only.

A scoped BusyCursor at the top of the branch does the job. It lives until the branch ends, which covers both folder walks and gives the cursor back on every exit path. The same helper is used around the lame run and the copy with progress. A test should flip pages until the caption reads "Download" and check that the busy listener saw exactly true then false, only once across all the page turns, and that nothing is left busy afterwards.